Several store tests each rebuild the same things by hand. One is the expected visiting order of the all-slots test: the pick from 1,1, then per pass each first-group cassette followed by its partner, every level loaded and unloaded. The other is the three-cassette, six-level transfer-station profile used by the three-plate tests. The copies can drift apart. Each should be defined once, in the shared test header, and the tests should use it.

Right now the line-back sequence test and the all-slots store test each build a vector of (cassette, level, relay) tuples by hand. Each starts with {1,1,1908}. Then, for two passes, for c from 1 to profile.firstGroup and for cc in {c, c + firstGroup}, it pushes a 1909 then a 1908 for each level up to store.LevelsOf(cc). The three-plate tests likewise copy the profile tweaks: positions 3, firstGroup 3, levels 6, every cassetteLevels entry zeroed, transferStation on, and directPath set either to true or to the loop's value. I'll move both into inline helpers in this header next to TappedStore. The order builder takes the profile, a sim::Store and a pass count. The profile builder takes the standard profile and the direct flag.

The order builder takes the store rather than the TappedStore wrapper. LevelsOf is the source of truth for per-cassette depth, so bi-level stores are still covered, and callers pass store.store(). I'll keep the pass count as a parameter rather than fixing it at 2, since it is the number a test most plausibly varies. The header then needs <tuple> and <vector>. The callers become const locals. The tests themselves should still pin the same thing: every expected access, in order, at the front of Accesses().